The picture viewer lets people zoom, cut and otherwise edit a picture, but they cannot mark it up: there is no way to draw freehand on the image or to put text on it. Both should work. A draw tool should paint the path of a left-button drag onto the picture itself, in black unless the user picks another pen. A text tool should ask, in a box captioned "Text" with the prompt "Text is:", for the words to write where the user clicks, and offer the previous text again next time. Only one of the two tools should be active at a time.

The panel already handles editing such as cutting and wheel zoom on a PictureView. A press, move and release over the view either pans or selects for a cut, and nothing writes pixels into the image from the mouse. Markup needs two toggle tools on the panel's toolbar. While one is checked, mouse input on the view goes to that tool instead of the usual handling. The mapping from view coordinates to image coordinates has to go through the picture's frame, the same as a cut does, so a stroke lands in the right place at any zoom.

I make the tools checkable buttons that exclude each other, so checking Text clears Draw, rather than one mode variable switched by menu items. Toolbar buttons that show their state match how the other tools look, and the test can find them by object name. Drawing paints line segments from the last point to the current one on each move and commits into the panel's picture, so picture() shows the result right away. Text goes through the same input-box service the panel already uses for its other prompts. That keeps it testable with the fake boxes_ and lets me hand back the last entered string as the initial value. A cancelled prompt must leave the picture unchanged.

The test uses a plain white 200 by 100 PNG, small enough to show at 1:1, and takes the frame's top-left as the origin. A horizontal drag across row 50 should turn pixel (100, 50) black and leave (100, 10) white, which pins both the default pen colour and the coordinate mapping. QTest::mouseMove does not carry held buttons, so I send a QMouseEvent by hand with LeftButton in the buttons mask.

For text, the test checks the caption, the prompt and that the picture changed. A second click is answered with a cancel and should see "Hello" as the initial value. It also checks that clicking Text unchecks Draw.